The long-pulse event correction is a single long function full of bare numbers: range index 7, 3000 ns, 5000, 50, 3000 again, 2000.0, 6Z/5 and 5-sample levels. The noise bookkeeping, the move decision, the fiber-start search and the merge of smeared pairs are tangled in one loop with one-letter variables. Nobody can tell what each threshold means, or check the loop index after a removal, without tracing it by hand. I want it readable and reviewable, with every threshold named and explained. The events it moves and merges must stay exactly the same.

Today CorrectLongPulseEvents returns early unless rangeIndex is above 7, the pulse is at least 3000 ns, the list is not empty and the last event's raw word is at least 5000. Then it clamps the dead zone Z between 5 and 1000 and fills a noise array with the LocalNoise of each event. A lambda shifts that array whenever an event is removed. A single loop then decides whether event k needs moving. A noisy event moves, meaning noise above 50. So does a quiet non-reflective last event beyond 3000. A reflection moves only if it is last, lies 2Z inside the trace and rises by no more than the larger of three times its noise and 2000. The loop finds where the fiber before k starts, moves k to where the trace leaves the fitted line, and merges a pair closer than 6Z/5.

Nothing here is wrong as far as I can tell. The trouble is that all the reasoning lives in the numbers and in names like x, y, q, mx and removeY. The way k advances after a removal is also spread over two branches. I mean to restructure without changing behaviour. The thresholds become named constants with comments, matching the sweep over magic numbers elsewhere in the project. Each step becomes a named method: NeedsMoving, PreviousFiberEnd, MergeSmearedPair and KeepsFirst. The noise array and its shifting go into a small class that owns both the EventListEditor and the per-event noise. That way removing an event cannot forget its noise. Z, sigma and the typical value become members of a pass object, so the helpers don't take six parameters each. The entry check becomes its own predicate.

I could instead just rename variables and add comments inside the one function. But the loop's continue paths, and the question of whether c is still current after SetPosition, would stay hard to audit. Splitting lets each rule be read on its own.

The delicate part is the loop index. The old code increments k after removing y and keeps k after removing x. The new Correct returns the next index: k when the removed event is at or before k, otherwise k+1. The two agree when the pair is k and k+1. When the pair is k-1 and k, k is the last event, so either form ends the loop. The count is also read fresh inside the helpers rather than cached in c. That is equivalent only if SetPosition never changes the count, which I believe but should confirm in EventListEditor. The entry test rewritten as rangeIndex >= 8 is the same integer condition. The clamp, the slope-times-two truncation test and the int levels from MeanTo carry over unchanged.

No other file needs to change for this. The public entry point keeps its signature and now just runs a pass when the correction applies. The predicate builds its own const EventListEditor before the pass builds another. I assume that editor only holds a view onto the analysis and is cheap to construct, but I should check that.

Tests should pin the present behaviour at every boundary: range index 7 against 8, pulse 2999 against 3000 ns, and last raw word 4999 against 5000. They should cover noise of exactly 50 against just above it, and a quiet last event at 3000 against 3001. For a reflection, they need a rise exactly at the limit and one over it. Merge cases should cover two reflections, a reflection beside a loss, and two losses on both sides of the slope test, including the last-event pair with k-1. One case should remove several events in a row, to show the noise values stay attached to the right events.